The rounding test that decides whether a fast or accurate phase has a correctly rounded result is copied by hand all over the kernels. This file (arc sine, arc tangent and related), the exponential, hyperbolic, logarithm/power and scaled-conversion code each spell out "hi + (lo + err) == hi + (lo - err)" inline or through their own local helper. The copies already differ in small ways and are hard to check together. I want one shared definition of this test that every phase uses. Results must stay bit-for-bit the same, and the code should become easier to audit.

Here, `rounded` handles the 53-bit case by comparing a.v.hi + (a.v.lo + err) with a.v.hi + (a.v.lo - err), and then returns the separately computed a.v.hi + a.v.lo. `decided` builds upper itself and compares it with the other end. `decided_within` sets result to hi + lo and runs the same comparison. `arctangent2_phases` does the comparison inline and then takes the sign through with_sign. The trigonometric file already has a helper, rounded_surely, that returns the upper end and reports whether the two ends agree. The hyperbolic file has an equivalent called rounds_alike. I will move rounded_surely next to two_sum and fast_two_sum in the double_double header so every kernel can reach it, mark the mismatch branch [[unlikely]], and delete rounds_alike and the trigonometric copy.

In this file, `rounded` and `decided_within` currently return hi + lo rather than the upper end. The test is valid because rounding is monotone: when both ends round to the same double, hi + lo rounds to that double as well, so returning the upper end gives the same value. In `arctangent2_phases` I apply the sign after rounding instead of negating the pair first. Round-to-nearest is symmetric, so the result does not change. `decided` already negated upper after rounding. The err arguments stay as they are: magnitude(hi) times accurate_error in `rounded`, the caller's err in `decided_within`, and angle.hi times accurate_error or fast_error elsewhere. The 64-bit path in `rounded` uses a different test and I leave it alone.

The other call sites (exp phases, decided_or_wide, rounded_within, the hyperbolic series) switch to the shared helper in the same way. Tests should check that asin, acos, atan and atan2 give bit-identical results before and after. They should include negative arguments and cases close to rounding boundaries, where the fast phase has to fall through to the accurate or wide path.